An element file larger than the readers' size limit, such as a big downloaded catalogue, is refused today: the load shows "NO WXSAT ELEMENTS FOUND" and falls back to the built-in set, as if the file were a FIFO or a folder. Users should be able to pick such a file and get every set that lies within the limit, with no message. A set that the limit cuts through must never load with a truncated line, because that would give wrong orbits. A name line of any length, even megabytes, should load cut to the longest name kept, without trailing blanks.

Right now the loader treats an oversized regular file as unreadable. The existing test makes that explicit: "sets followed by more bytes than the limit" sits next to a FIFO and a folder, and all three expect a single "NO WXSAT ELEMENTS FOUND" message and the built-in NOAA 17 set. The limit itself is reasonable, since it caps what the readers take in. Refusing the whole file is the wrong response, though, because a catalogue's useful sets come first and the size says nothing about whether they are valid.

I considered raising kMaxReadBytes, but any catalogue can outgrow a fixed number. Instead I want the reader to open an oversized file in a cutting mode and stop at the limit. The save path already needs the same thing: m_save_Click will open with Oversize::Cut, so the copy it writes holds the same sets the loader saw. That path has one more constraint. Its sets are rewritten with CR LF on lines of their own, so they can grow past the limit. When that happens nothing is written and the user gets a message, because the next start would cut the file and might lose sets that are loaded now. The FIFO and folder cases stay refusals, and their test keeps only those two.

The hard part is the set that straddles the limit. If the cut falls inside line 2's mean motion, the truncated digits could still parse as a plausible but wrong number. So the rule is to pass over that set wherever the limit falls in it: in the name line, in line 1, in line 2's mean motion, or just before line 2's CR. The set loads only when line 2 is complete within the limit. That includes a cut between CR and LF, where the line content is already whole. The sets before it load normally, and no message is shown.

Name lines need a similar bound. I probably shouldn't keep a 4 MB line in memory just to throw most of it away, so a name line keeps its first kMaxNameLength bytes. Blanks at the end of the cut are then trimmed. Cutting inside a run of padding after "NOAA 19" should give "NOAA 19", not a name padded with blanks. The set behind such a line must still parse as usual. The other changes show the Location field and the on-screen labels applying the same length, so the loader should agree with them.

One edge case deserves its own check: a file of valid sets padded with zero bytes to one past the limit. The tail is then one long line that the limit cuts, and it must not disturb the sets before it or raise a message.

The tests should pin all of this down. For names: the longest name, one byte over, 4 MB over, and a cut inside blanks, followed by a normal set. Each set's satmm should equal 14.23358604 to prove line 2 still parsed. For oversized files: a line of blanks sized so the limit lands at each chosen spot in the middle set, with an expected list of loaded names, an empty message list, and the last loaded set's mean motion intact. Finally the zero-padded file, via resize_file, should load both sets silently.